Beamup shows at most 100 stream-key destinations; saved ones beyond that stay in the settings but are hidden at the next start. Today a user who already has that many can still add another. It looks added, then disappears after a restart. Adding one should be refused with a clear sentence whenever there is no room left. This covers two cases: no room when the user starts adding, and the last room going while the set-up dialog is open. In the second case the save is refused and nothing of the new destination is kept or switched on.

Today `commitDestination` appends any unlisted connector to `_customConnectors`, follows it, stores it and switches it on. It never compares the count with `kMaxCustomDestinations`, so the list grows past what is shown. I am giving the controller a `roomForDestination` check that fails with a fixed message once that many are listed. `commitDestination` will return a `Result` and refuse for want of room before taking the connector over, so the caller still holds the draft. A check only before the dialog would miss the case where a destination is added elsewhere while the user fills it in. A check only at commit would make the user go through the picker and dialog for nothing. So the home screen's add flow probably needs both: refuse at once with a toast, and refuse again at the dialog's save. That flow code still needs a look.

The second refusal is the delicate one. By then the draft's `save` has already written the key and URL to the secure store under the draft's id. A refused commit must leave the draft not enabled, and those store entries need clearing so nothing is left behind. Existing callers of `commitDestination` in other tests should now assert the result instead of ignoring it.

The screen test covers both paths. With the maximum already saved, no dialog is asked and the only toast is the refusal sentence. With one short, the user sees the preset picker and the set-up dialog. During the dialog the draft is saved, and another destination is then added to take the last room. The clock is advanced by a millisecond first so the ids differ, since drafts are named after the time. In both cases the controller and the settings each hold exactly the maximum. In the dialog case the draft's id is not enabled, and every store key for it reads as empty.